`corvane-cli info` reports a file's loop only as the file states it. That leaves two gaps. A loop marked ping-pong, backward or of a sampler's own type is shown as if it were an ordinary loop, but the card plays every loop forward. The user also cannot see where the loop actually lands on the card, which is what the card's #48 and #49 settings hold and which may not match the file's numbers. The info output should say when a loop's direction will not be kept, and should show the card's own loop start and end.

Today `CardTextsOf` takes the rate, the optional `SampleLoop` and a `LoopProblem`. It writes "Loop: smpl chunk malformed, ignored" or "Loop: not inside the samples, ignored" inline. A kept loop gets its start and end, a length note, and a warning when it is under 1 024 samples. It never sees the loop's type, so a ping-pong or backward loop reads exactly like a forward one. `CardLines` then prints the pitch, an optional "Converted To:" line and that loop line. Nothing shows the loop as the card stores it.

The source side now carries a `loopKind` taken from the smpl chunk's type field, so I can pass it through. I'm adding it as a trailing parameter of `CardTextsOf` with a default of `LoopKind::Forward`. That way existing callers keep compiling and keep their current output. The kind note is appended to `loopNote` only inside the `if (loop)` branch, because the direction means nothing when no loop was taken. It is skipped for Forward. The wording is shared: the bank budget warnings want the same sentence ("ping-pong in the file: the card plays it forward"). So I'm putting it in `LoopKindNote` rather than duplicating strings in the bank text. The switch returns the empty string for Forward and returns early for PingPong and Backward. Other breaks out, and the sampler-own-type text sits after the switch, so any value not named in the cases still gets a sensible message. I'm pulling the problem strings into `LoopProblemText` for the same reason. Once that exists, the two inline ifs collapse into one `problem != LoopProblem::None` check.

For the card's view of the loop, I'd rather not recompute offsets here. I'll reuse `CardLoopOf` with the loop and the sample count from `SamplesOf(source.image)`. When there is no loop, or `CardLoopOf` gives nothing, no "Card Loop:" line appears. The line names #48 and #49 so the user can match it to the card's settings. It also states how many samples the card stores, computed as 4 × `PackedDataLength(samples)`. The tests now expect preparation to pad the image (1 002 or 902 samples instead of 1 000 or 900), so the stored count can differ from the file's count. The line should make that plain rather than let the offsets look off by one or two. That needs the packed-format header, and a cast to `long long` for `FormatDigitGroups`.

The header comments need updating: `loopNote` now carries more than the short-loop warning, and `CardLines` now covers the loop as the card takes it. Both new functions get declarations there. The bank text probably moves its non-forward warnings onto `LoopKindNote`; that is already in hand alongside this.

Tests should cover several things. Each kind should produce the right note, and Forward should add nothing. The problem texts should keep their exact wording after the refactor. A kind note must not appear when the loop was rejected. "Card Loop:" should appear with the begin, end and stored-sample count for a valid loop, and be absent without one. A short, non-forward loop should carry both warnings, joined by "; ".